The tests still include the printing headers from the old location under graphics/view, and they still call the shared test helpers through the old `testsupport` namespace. The view headers now live directly under korvane/view, and the helpers are in the `fixtures` namespace. Until these references are updated, the title-block print and export test and its neighbours do not build. The goal is to get them compiling and running again, with no change to what they check.

This test includes "korvane/graphics/view/printer_setup.h" and "korvane/graphics/view/printing.h". The view code now sits at korvane/view, so the includes have to become "korvane/view/printer_setup.h" and "korvane/view/printing.h". I also move them in the include block so the list stays alphabetical: after the shell headers and before platform. The fixture holds a `testsupport::ScratchDir` member, and the DXF check reads the exported file with `testsupport::ReadFile`. The helper namespace is now `fixtures`, so both become `fixtures::`. The ScratchDir constructor argument "title_print" stays the same, as do the `Path()` usage and all the assertions: the CARTOUCHE text, the plan title, the number 24/0042 and the ExportDxf return value of 1.

I'm only renaming. I'm not adding a `testsupport` alias or a forwarding header. The other test files all switch to `fixtures::` in the same way, including their using-declarations, and the other print test switches to the new view include paths. Keeping a shim would leave two spellings in circulation. There is no new behaviour, so no new test is needed. What has to hold is that the demo plans still print and export with their title blocks. When the suite runs, I'll grep for any remaining `testsupport::` references or graphics/view include paths elsewhere.